The comment on kRsMaxCheck ties its value to a 96 x 96 Data Matrix symbol, a size this system never reads or writes. It should instead name the symbol that actually sets the per-block maximum, so the limit can be checked against what the code supports.

kRsMaxCheck is 68. kRsPolynomialLength is derived as twice that. The trailing comment says 68 comes from Data Matrix 96x96. The module-grid description stops at 70 x 70, and the largest symbols listed there are QR version 13 (69), the 57 x 57 Cordavex code and the 48 x 48 Data Matrix symbol. So the 96x96 reference is wrong for this system. By my reading of the Data Matrix tables, the single block of the 48 x 48 symbol carries 68 check codewords, which makes it the true source of the bound. I am keeping the value and only correcting the explanation, moved onto its own lines because the longer text no longer fits after the constant.

Changing the number is not what is needed. The buffers sized from it stay exactly as they are, and nothing else depends on the comment. I should still confirm that the largest QR version 13 block and the Cordavex blocks need fewer check codewords, probably well under 68. A test could pin this down by checking that every block definition in the supported QR, Cordavex and Data Matrix tables needs at most kRsMaxCheck check codewords.